The player menu that lets the user choose which player the bridge follows lives in the host's MPRIS code, but it belongs to the Windows bridge. Its location should match its owner, and the host's widget menu should keep offering the same players.

The host's owner class keeps a non-owned pointer to the player menu. It hands that pointer out through the playerMenu() override and takes it in OfferPlayerMenu. Right now the pointer is typed as mpris::PlayerMenu. The interface that widgets talk to forward-declares that class in the mpris namespace. The widget window includes it from host/mpris/player_menu.h and reads mpris::PlayerMenu::kItemCount both in its static_assert and in the range check for the item index. The class now moves under the bridge as bridge::windows::PlayerMenu, so the whole chain of references has to follow it. Otherwise the forward declaration and the real definition would name two different types.

I plan a straight rename and nothing more. The menu numbering stays as it is: kFirstPlayerItem plus kItemCount must still fit under 1000, and the checks on item must still be item >= 0 and item < kItemCount. I don't want a type alias left in mpris, because that would keep the old location alive. I still need to check where the bridge creates the menu and calls OfferPlayerMenu, and the build files for the moved header. The best test is simply that everything compiles, plus a quick check that the menu still lists the players and that choosing one works.